The minimise and pass-through submenu classes each carry their own `Make(HWND)` factory. Each one only forwards the class's fixed id and caption to the shared owned-menu helper. These one-line wrappers are duplicate API surface. I want them gone so the note menu creates both submenus directly. The ownership note should sit where the submenus are built, and behaviour must not change.

Right now `MerlaMenuNote::Build` calls `MerlaMenuMiniSub::Make(note)` and `MerlaMenuTransSub::Make(note)`. Each is a static wrapper in its own source file that returns `MakeOwned<T>(note, kId, kCaption)`. The header comment on each says the submenu belongs to the menu it is set on. That knowledge is spread over two headers, while the only place the ownership actually happens is `Build`, where `SetSubmenu` attaches them. Since `MakeOwned` is reachable unqualified from the subclasses, it probably lives on `MerlaItemMenu`. So I can call `MerlaItemMenu::MakeOwned<...>` from `Build` with the same `kId` and `kCaption` constants, which stay public on each class. I'll drop both `Make` declarations, their comments and their definitions. Then I'll put a single comment in `Build` about ownership passing when the submenus are set.

Before removing the wrappers I still need to search the project for other callers of either `Make`. If any exist they must switch to `MakeOwned` too. `group_sub_` is built differently and stays as it is. A test should check two things. First, after `Build` the minimise and pass-through entries have submenus with the expected ids and captions. Second, those submenus send their commands to the note handle passed in.